Source formatting across the codebase is inconsistent. Long expressions are wrapped at a narrow width in some places and left on overlong lines in others, and include order varies. I want this file, the message window code, reformatted to match the project-wide style with the wider line limit, so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In MessageWindow, two expressions are wrapped as if the column limit were narrower than the one the rest of the tree now uses. The first is the `key` boolean in UpdateMessageWindow, which combines `gInput.actionPressed[0]`, `gInput.actionPressed[1]` and the `SystemValue(73) == 1 && gInput.mouseLeftPressed` check. The second is the ternary computing `top` in DrawMessageWindow, which chooses between `gTileSize * 14.2` and a `std::clamp` of `SystemValue(6)` plus `sy`, bounded by 0 and `gTileSize * 14.5`. Other files are being reflowed the same way in this pass, so these should follow the formatter's output for the wider limit rather than be hand-tuned.

I only move line breaks and indentation. Every operand, cast, constant and piece of operator grouping stays exactly as it is, including the `static_cast<int16_t>` on `SystemValue(6)` and the `sy == -1` condition. It's worth a quick check that the ternary's branches still read unambiguously after the break before `?`. No test needs to change. A plain rebuild, plus the existing tests still passing, is enough to confirm this is whitespace only.